When a teammate renames a card or adds labels to it, the card gets taller or shorter, but its column keeps its old height for a frame. The cards show behind a scroll bar until the event loop catches up. The column should grow or shrink with its card right away, before anything paints.

Right now render_columns calls settle_strip only when the board is restructured, meaning columns came, went or moved. A content change inside an existing column, such as a rename or new labels that change a card's height, reaches the column's layout only through the event loop. So one frame paints the column at its stale height, with a scroll bar over its cards. I want that relayout to happen synchronously whenever changes.columns is non-empty. settle_strip already handles the hidden case by returning early. Its loop calls updateGeometry on each column's cards and activate on the column's layout. Running that over every column on every card edit is wasteful, so I'll give settle_strip an optional pointer to the changed column ids, with null meaning every column. The restructured path keeps passing nothing, so it still settles all columns. The header comment needs updating to match. A test should rename a card to a taller title in a visible board and check that the column's height matches the content immediately, with no scroll bar, before the event loop runs.